Right now, finding the XMP root gives up once the nesting depth passes a fixed recursion cap. A direct caller that passes a very deep tree gets "no root" even when an rdf:RDF element really is there. I want the search to return the correct answer at any depth. It must still follow the rule that an x:xmpmeta element ends the search among its siblings. This matters because direct callers are not protected by the packet depth check.

Right now find_xmp_root hands off to a recursive helper, find_root_at. That helper returns nullopt once depth reaches kNativeRecursionCap. In a deep tree, an rdf:RDF below the cap is silently missed. When the helper meets x:xmpmeta or x:xapmeta, it returns whatever the search inside that element gives. So the element's later siblings are never visited, and an RDF placed next to it is not found. Raising the cap would only move the point where it fails. It would also risk overflowing the native stack. Instead I will walk the tree depth first in document order, using my own vector that holds the next child for each open level. At an element, I store its next sibling in that level's slot and push its first child. For xmpmeta, I set the slot to kNoNode so that its siblings end with it. Because the slots are filled from the next_sibling and first_child links, document order is kept. The xpacket processing-instruction handling stays as it is. With this, core/limits.h is no longer needed.

The tests need to cover three things. First, an xmpmeta at a nested level does not stop the search in the enclosing levels, so an RDF later in those levels is still found. Second, an RDF that is a sibling after xmpmeta is not found. Third, a tree about 20000 levels deep finds its bottom RDF. That depth is far past both the packet depth check and the old cap.